Several faults in how replicable tables are tracked need fixing. A REAL column value loses precision when a row's values become its identity or are sent, because SQLite's JSON keeps only 15 digits, so 0.1 + 0.2 no longer matches itself; an infinity cannot be written as a JSON number at all. A replica that may not delete rows still lets INSERT OR REPLACE or a key-changing UPDATE remove rows silently. An update can tombstone a row named by a note from an earlier ignored write. Existing files must pick up the corrected triggers.

Today encodedSql hands a REAL column straight to SQLite's JSON functions, which print it with 15 significant digits. For a keyless table the row's values are its identity, and unstampedRowSql finds the row again by comparing its indexed columns (or each column, when none is indexed) with json_extract of that JSON. Any double that needs more than 15 digits to round-trip, such as 0.1 + 0.2, comes back as a different value and stops matching its own row. Infinities are worse: JSON has no number for them, so they cannot be carried at all.

I want a shared helper, exactRealJsonSql, declared next to jsonString because other code probably encodes values too. It keeps the cheap path when SQLite's own output already gives the value back, which I test with json_extract(json_array(x), '$[0]') = x. Otherwise it writes printf('%!.20e', x), which is 21 significant digits, through json(), and SQLite's JSON reader parses that back exactly. An infinity, recognised as abs(x) = 9e999, becomes an object {"r": "9e999"} or {"r": "-9e999"}. I use an object rather than a bare string so that a TEXT column holding '9e999' is never mistaken for a REAL. On the reading side, unstampedRowSql compares each of those columns with coalesce(CAST(json_extract(..., '$[i].r') AS REAL), json_extract(..., '$[i]')), so the text turns back into the infinity. Whatever decodes sent values elsewhere probably needs the same treatment, and I still have to check that.

The second fault is in the capture triggers. The no-delete rule is enforced on DELETE, but an INSERT OR REPLACE that collides with a key, or an UPDATE that moves a key onto another row, removes a row without going through that check. A helper, refuseRemoval, raises the same "Rows cannot be deleted in this replica." abort when repl_info's flags include ReadOnly or PreventDeletes and repl_replaced holds a note meeting the same condition that the tombstone insert uses. I put it at the start of the keyed after-insert trigger and at the start of replacedByUpdate. That way the check sees exactly the rows that would become tombstones, and the abort rolls the statement back.

While looking at replacedByUpdate I found that it trusts every note in repl_replaced for the table. A note is only this update's when its key actually moved, because only then did the before trigger write it. A note left behind by a write SQLite ignored, such as INSERT OR IGNORE, can name a row that has moved since, and the update would tombstone it wrongly. I fold the moved condition into a single "gone" predicate. The tombstone insert and the refusal both use it, so they cannot disagree.

Because the trigger bodies change, existing files have to rebuild their triggers, so kTriggerForm goes from 2 to 3. In makeReplicable I replace the bare PRAGMA journal_mode = DELETE with Sql::useRollbackJournal(db, "main", path). That helper probably handles a file that is in WAL mode more carefully, and its behaviour still needs a look.

Tests should pin several things down. A keyless table holding 0.1 + 0.2, plus and minus infinity, and a text '9e999' must each keep its identity across an exchange. A REPLACE or key-moving UPDATE that displaces a row must fail on a ReadOnly or PreventDeletes replica and succeed elsewhere. An INSERT OR IGNORE followed by an unrelated update must not tombstone anything. A file made replicable under the old trigger form must get its triggers rebuilt.